Range formatting in the server temporarily narrows the shared settings' line ranges to the requested lines. It also points the converter's warning and error callbacks at the current call. The cleanup of both is written out twice, once for normal return and once in a catch-and-rethrow block, and the copies can easily drift apart. I want one cleanup path that reliably restores both on every exit. The settings are shared across documents, and the callbacks must not outlive the call.

Right now Format builds a ranges vector from the optional lines and swaps it into settings->File().LineRanges. It then calls converter_->ConvertText inside a try block. The catch swaps the ranges back, nulls OnCodeWarning and OnError, and rethrows. The same three statements are repeated after the try for the normal path. The logic is correct today, but anyone adding state to save or restore has to remember both copies. Any statement that could throw between setting the callbacks and entering the try already escapes the cleanup.

I'll replace the try/catch with a small local guard struct that holds a reference to the settings, a reference to the converter, and the saved ranges vector. Its destructor swaps the ranges back and clears both callbacks. The requested lines get pushed into the guard's own vector before the swap. Scope exit then handles both the normal and the exceptional path. A local struct keeps this self-contained and needs no general scope-guard helper.

The guard is declared after the TNotifierScope, so it is destroyed first. I'll add a short comment explaining why the restore exists.

Tests should check that LineRanges is unchanged after a range format, and also after a conversion that throws. They should also check that OnCodeWarning and OnError are null afterwards.